When the user refuses the journal during a step that leaves a file unsaved, the run still waits for that file's save. This joins the later save to a run the user did not accept. Such a run should end at its outermost Close, and the save should get a run of its own that asks again.

At the outermost Close, TWindowRun decides whether to end the run or keep it open. If the run is Waiting, it returns early when unsaved equals FAwaited. Otherwise it ends the run only when unsaved is empty. Then it sets FAwaited to unsaved and enters Waiting if anything is unsaved. FState plays no part in this decision. A run whose journal came back Refused is treated like any other, so a pending save gets folded into it. Passing an empty string from the callers instead would also hide the unsaved name from other uses, so I would rather compute one flag in Close: wait only when unsaved is non-empty and FState is not Refused. That flag decides the early return, the EndRun, FAwaited and FPhase.

There is an edge case. A Waiting run that turns Refused ends even if the same file is still unsaved. FAwaited is cleared in that case so no stale name lingers. The phase comment in the other file needs the new transition too. A test should Refuse a step that leaves FILE unsaved and check that Close returns to Idle, ends the run, and that a later OpenSave starts a fresh run. A second test should check that the non-refused path still waits.